The suite connections still describe and type their host as "the main window". The interface is called ISuiteWindow, and its comments talk about closing the window. In fact the calculation controller (TCalcController) implements it, not a window. The connections don't depend on any UI, but the naming suggests they do. That misleads anyone reading the code or writing a test double, and it gets in the way of running the program without a window.

The interface, the member, the constructor parameter and the comments should name the real host, the calculation controller. Behaviour stays exactly the same.

TSuiteConnections takes an ISuiteWindow& called window and keeps it as window_. It calls LogStatus on it from the dropped-line timer and from the setup server restart and probe paths. It also uses LogDetail, RefreshParams, ShutdownCommanded, ThreadStopped and SignalThread. The only real implementer is TCalcController, which also derives from ICalcHost and IOVCalcComHost. The header comments say "the main window's connections" and that shutdown "closes the window". Neither is accurate for a controller.

I'll rename the interface to ISuiteConnectionsHost, the parameter to host and the member to host_. I'll reword the comments to say "program" or "host, the calculation controller". I'm keeping the method set and signatures unchanged, including the thread-safety note about ThreadStopped and SignalThread being called from the item-change receiver's thread. Because of that, the rename is purely mechanical. I considered folding these methods into ICalcHost, since the controller already implements it. I'm not doing that: it would merge two interfaces with different callers and threading rules, and it would make the test double larger. A plain rename keeps the seam the same and only fixes the name.

Other places need updating too. The .cpp constructor and every window_ use become host_. TCalcController's base list changes, along with its "ISuiteWindow (LogDetail, SignalThread above)" section comment. The test double becomes TTestHost deriving from ISuiteConnectionsHost. Its rig field can keep the name window for now. I'll also fix related comments that mention "the main window": the item-change proc typedefs and IOVCalcComHost's SetHost note. No new test is needed. The existing connection tests must still compile and pass with only their test double renamed, and that pins down that the rename changed no behaviour. I'll grep for any remaining ISuiteWindow references before building.